Several sources, including this startup test file, do not match the project's current formatting. Long string literals and initializer lists are wrapped for a wider line length than the one now wanted, so running the formatter would rewrite them. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, `upgradeHint` builds the upgrade hint that both programs append for a 3.2.01 database. It does this with one `QString::fromUtf8` call over three adjacent literals, followed by `.arg(path)`. The `cases` table in `OtherSchemaVersionsEndBothProgramsWithoutChanges` packs three entries onto its first line. Both layouts probably come from a formatter run at a wider column limit. The other sources being reformatted the same way point to a narrower limit, so the formatter now breaks the `fromUtf8(` call onto its own line and puts each `Case` on a separate line. I'm applying the formatter's output exactly as it produces it, not hand-tuning the layout, so that a later run leaves the file alone.

The edge I need to watch is the German hint text. Splitting or re-indenting adjacent literals must not change a single character, including the `\r\n` sequences, "Arbeitsplätzen" and the `%1` placeholder. The message has to match the programs' output byte for byte. The order and values of the four cases, 3200, 3300, 3200 and 3201, must also stay the same. No new test is needed, because the existing tests should pass unchanged, and that confirms the change is only formatting.